There is no test for a paging terminal that simply stops answering, either right after the login or after a block is sent. I want that covered, so that both timeouts are reported clearly and the page is logged as failed. The simulator also has to keep each simulated call separate from the next one.

The dialogue tests cover login failures and NAKed blocks, but not silence. The simulator can already be scripted with per-step replies, so one run can be silent at the first login, ACK the second, then stay silent after a block. The test dials once and expects F_UNKNOWN with "login failed (timeout waiting for ACK)". After finish() it dials again and expects 0, then send(j) returning -1, "no valid response from acme", and the full "page failed, id=AbCd001, … : <NULL>" line.

The problem is in the simulator. When the speed drops to B0, it calls hang_up() at once. Bytes the caller wrote before dropping DTR are still unread, so they are probably read after the hang-up and taken as the start of the next call, which would throw off that call's scripted login replies. Throwing the input away would hide those bytes. Instead, I move the read into read_some() and add take_pending(), which runs poll with a zero timeout until nothing more is read, before hang_up(). The loop stops when poll returns zero or less, on no POLLIN, or when read returns nothing.